The divergence-email test only checks that one release row exists for the load. It should also confirm that the row is tied to the load's own weighing, whether or not a vehicle matches the plate, so a release logged against the wrong weighing is caught.

In DivergenceEmailFollowsTheTemplateAndTheSender, after clicking B_LiberarCarga, the test calls liberacoes(r) and expects 1. That helper probably counts rows in KORVA_VEN.LOG_PERMISSAO_CARGA_EXP by SEQUENCIAL_ROMANEIO alone, though I still need to confirm that. A count by load number passes even when the logged ID_PESAGEM is wrong or empty. The cases that use the placeholder plate "QQQ 0000" take the path with no vehicle (form.semVeiculo), and that path is the most likely place for the weighing to be dropped.

I could widen liberacoes itself. Other tests probably use it, though, and a join condition there would change what they check. So I am writing the query inline here instead. It joins the log to KORVA_VEN.ROMANEIO on both SEQUENCIAL_ROMANEIO and ID_PESAGEM, filters by $1 = r, and expects a count of exactly 1. If ID_PESAGEM is NULL, the equality join fails and the count drops to 0. A duplicate row would raise it to 2. A short comment will say that the expectation holds whether or not a vehicle exists for the plate.